The IDF import logs (summary, verify, error and warning) are held as plain searchable string lists. The placement thread's error log is a bare string list, so it differs from the importer's logs. Every log should share one dedicated log type, so that writing to and reading from any log works the same way everywhere.

Today AddHoleFilterDataToLog and AddKeepoutAndOutlineCounts take a TSearchStringList&. The IDF object's logs are that type as well. The placement thread's ErrorLog is a sys::TStringList, and a separate static ExceptionLine helper builds its exception lines. I want one log type, TIdfLog, behind all of these, so the helpers that write summary blocks take it too. The alternative is to keep the string-list parameters and convert at call sites. That would leave two log shapes alive and copies spread around. Changing the declarations here keeps them in step with the definitions. The tests already build a local log and pass it in, so they only need the type swapped.

Other code has to follow. The form and test readers reach the raw lines through List() or Lines(), indexing and Empty(). The verify-log writer in AddActualPartsToPlacementList collects lookup lines into a scratch list and then calls AddStrings. A test should pin the exact text of the summary blocks: the keepout counts, one per line, and an empty log when the hole counts sum to zero.